On an embedded operator form page, JavaScript alerts and the file input's chooser bypass the application. Alerts should go through the app's own alert path. Choosing a file should open the app's image panel, which copies the picked image into the overlay container and then lets the form notice the new file. Dropping files onto the page should also stop.

WebPageHost today creates a plain QWebEnginePage as the page of its QWebEngineView and hands it out through page(). That means the engine's defaults handle JavaScript dialogs and file-input choosers, and the host has no place to redirect them. I will make a small page subclass, HostedWebPage, and have the host create and store that type. The header only needs a forward declaration. The view still owns the page as its child, so lifetime stays the same.

I will change the accessor's return type rather than casting at the call sites. That way NZOverlayFormViewTab can install its alert handler and file chooser straight after embedIn. The chooser returns the copied file's path, or an empty list when the pick is cancelled or the copy fails. It also queues formUpdated so the page reports the change after the input has taken the file. The subclass implementation still needs to be written. A test should pin down that an alert reaches env.alert, that the chooser copies the file into the container, and that a cancelled pick leaves the input empty.